On Postgres, typing the cash/bank journal legs is slow. Each leg looks up its type in the scratch types table one row at a time by index, when the legs could be joined to a hash of the types. Posting a month should stay quick on Postgres, and the types the legs get must not change.

In typeLegsAndLines I fill two scratch tables, the types table (DC, JENISTR, UNTYPED) and the cashbank_accounts table, and then hand their names to m_tables.typeLegs. The types are looked up per leg in the legs query, which elsewhere becomes a LEFT JOIN on account and side. Even so, the planner on Postgres has no figures for the scratch tables because they were just filled. It probably guesses them small and picks an index probe per leg instead of hashing the types. So I'll run ANALYZE on both tables right after they are filled, before typeLegs. That goes through executeNative and only when the dialect reports Postgres, since other backends don't take that statement.

Rewriting the query further or adding hints would be clumsier than giving the planner real counts. The join is only right if the types table holds at most one row per account and side. Otherwise legs would repeat, so that assumption needs stating in the query's comment. A test should check that the typed legs and the ACCKB mapping come out the same as reading each range alone, on every backend.